Explaining query plans is slower than it should be when many statements are explained on the same SQLite connection. Each explanation builds a new schema helper that looks up tables, indexes, primary keys and rowid aliases again, one query per name, even when nothing has changed. I want schema facts read once per connection and reused across explanations. Results must stay correct: a schema change must be picked up, and a connection closed and reopened at the same address must not see stale data. A database that was never analysed should still simply report no statistics.

Today SqliteSchema keeps its caches (m_tables, m_indexes, m_primaryKeys) and a small array of prepared statements as members. All of it dies with the object. table() runs a name-filtered query against sqlite_schema and, for ordinary rowid tables, also runs pragma_table_info to find a rowid alias. index() joins sqlite_schema with the index pragmas. primaryKeyIndex() runs its own pragma query. Each new SqliteSchema starts empty, so repeated explanations on one connection pay the whole cost again. loadStatistics() also tries to prepare a query on sqlite_stat1 even when that table does not exist and relies on the failure.

The obvious fix is to keep the caches outside the object, keyed by the sqlite3 handle. A bare map keyed by pointer is risky. After sqlite3_close, a new connection can get the same address and would inherit someone else's schema. I tie the cache's lifetime to the connection instead. On first use I register a no-op function on the connection with sqlite3_create_function_v2 and pass a destructor that erases the map entry. SQLite calls that destructor when the connection closes, so the entry goes with it. A mutex guards the map. If registration fails, the object falls back to a private m_own cache and behaves as before. Staleness within one connection is handled with PRAGMA schema_version. The constructor compares it with the stored version and clears the cache when they differ, or when the pragma cannot be read (version below zero).

With a persistent cache, per-name queries against sqlite_schema make less sense. loadSchema() reads the whole of sqlite_schema once into entries, keyed by upper-cased name. table() and index() then resolve names from that map. The rowid alias lookup costs a pragma query and is only needed by some callers, so I move it into its own lazily cached rowidAlias() instead of computing it in table(). Index details and the WITHOUT ROWID primary key now go through one statement in readIndex(). It narrows pragma_index_list to a named index, or to the pk origin when asked. That statement lives per object in m_indexStmt and is finalized in the destructor, because prepared statements should not outlive a single explain's use. The stored entries also let loadStatistics() skip sqlite_stat1 when it is absent.

Edge cases: a cache miss for a missing name is stored as nullopt, so misses are not repeated. The virtual table check compares the first 20 characters, upper-cased, with "CREATE VIRTUAL TABLE". That matches the old prefix test. For indexes with expression columns, pragma_index_info gives a NULL name, and I keep the "<expr>" placeholder. m_statsLoaded stays per object, so statistics are still read once per SqliteSchema.

Other files have to follow. The header needs the nested Cache type, SchemaEntry, m_cache, m_own, m_indexStmt and the new methods. Callers that read TableInfo::rowidAlias probably need to call rowidAlias() instead, and whether that field is dropped still needs a look.

Tests should cover several things. Explaining the same query twice on one connection should give identical output. Creating an index, or altering a table, between explanations should show up in the next plan. Closing and reopening a connection should give fresh results. The tests should also check the rowid alias for an INTEGER PRIMARY KEY table, the primary key name for a WITHOUT ROWID table, constraint-backed unique index naming, and a database without sqlite_stat1.